The text table lives in a process-wide global, together with a separate global for the last-looked-up group. Building it also reads a language file, so the text module reaches into configuration work. As a result, tests must rebuild a shared global before each case, two tables cannot exist side by side, and the ownership of the language-file step is muddled. I want the table to be an ordinary value: building it returns the built-in texts, lookups take the table they search, and applying a language file becomes the configuration code's job on a table it is given.

Today BuildTextTable takes a language file path. It counts the built-in texts, fills a fresh TextTableData, sorts and indexes each group, and moves the result into the global TextTable. It then calls ApplyLanguageFile when the path is not empty. LookupText reads that same global. It also keeps the index of the last group it found in the global CachedGroup, which it checks against the table's bounds before trusting it. A comment explains why CachedGroup survives a rebuild: every build puts the same groups in the same slots. That reasoning only holds because there is one table.

The cause is simple. State that belongs to one table is held at namespace scope, and the build function also does configuration work. I want BuildTextTable to take no arguments and return the table. I want LookupText to take a const reference to the table it searches. ApplyLanguageFile moves to the configuration side, as config/language_file.cpp, and it takes the table by reference. I also rename the type from TextTableData to TextTable, now that the global of that name is gone.

The group cache is the one awkward part. I could drop it, but lookups mostly come group by group, so it is worth keeping. I could also pass it as a separate out-parameter, but that would leak a detail into every caller. So it becomes a mutable member cachedGroup on the table, starting at 0. LookupText can then stay const on the table and still update the cache through a reference. A const table is therefore not free of writes: sharing one across threads would need thought, though nothing here suggests that happens. Each table now owns its own cache. The earlier worry about a cache outliving a rebuild goes away, because a rebuilt table starts at 0.

I keep the existing guard that checks the cache against groupCount. The table can be copied and then changed by the language-file code, and the guard is cheap. If the group is not found, the cache goes back to 0 and the lookup returns NotFoundText. An empty groups vector also returns NotFoundText before the cache is touched. Key handling stays the same: the key is upper-cased, a first character at or above IndexSize returns NotFoundText, and the search scans from the first-character index.

Every caller has to change. The message code looked texts up through the global and drove the message boxes. It now seems to produce the box texts from a table it is given, and app/ decides when to show them. Whoever builds the table at start-up must keep it and call ApplyLanguageFile on it when a language file is configured. I still need to check where those callers are and pass the table along.

In the tests, the fixture can hold a table member built by BuildTextTable(), instead of rebuilding a global in SetUp. The tests should pin down five groups in built-in order with 33 strings. They should check that the EDIT group is sorted and indexed by first letter, and that lookup ignores case in both group and key. They should also check that the same key in two groups gives each group's own text, alternating groups so the cache has to switch each time.